In the glyph list, a Ctrl drag that begins on an already-selected row should deselect the rows it sweeps and leave every other selected row alone. This is how Ctrl+click toggling works, and users expect the same when dragging to trim a multi-row selection.

The existing drag-selection test already covers plain and Shift drags. It checks that a drag past the last visible row extends the selection and that the document is never marked modified. A Ctrl drag that starts on a selected row is not covered, and the drag handling probably treats it as an additive sweep or a fresh selection. It should instead be a deselecting one. I want the press to decide the mode once, from whether the pressed row is already selected. Every move after that should apply that same mode to the range from the press row to the current row, rather than re-checking each row as the pointer passes it. Re-checking would toggle rows back and forth while dragging.

The test selects rows 0 to 4 and does a Ctrl press on row 1. It moves to row 2, then releases, and expects exactly 0, 3 and 4 to stay selected. I build the move as a QMouseEvent and send it with sendEvent, because the move has to report the left button as held down with Ctrl. Separately, the delegate's paint now fills option.rect directly instead of widening the first column to the row's left edge. It also drops the QAbstractItemView include.